The report-from-database test builds its input in a roundabout way. It creates filters through the filter factory, adds hosts, history days and host names, and saves them through the database manager. That makes the fixture long, and it ties a report test to the whole save path, so a change in how filters are saved can break the report test for reasons unrelated to reporting. The fixture should be the stored rows the report reads, stated plainly, with the same data as now. The kept-file comparison should also compare the files as text.

Right now `SaveDatabase` builds three filters from tuples: a local-machine filter, an address-bound filter with a hostile name, and a hardware-bound one. It adds four hosts with received, sent and updated values, three history days, and host names for three of the hosts. Then it runs `SaveFilters` and `FlushHostNames`. What the report reads is the result of all that factory and save logic. The test I care about, `WritesHtmlAndCsvFilesAsKept`, only checks the reports made from those tables. So the fixture exercises far more than it needs to, and it is hard to see which row ends up where.

I want to write the rows directly. I still want the tables exactly as the program makes them, so I open the path once with a temporary `CDatabaseManager` and assert on `Open`. The temporary is destroyed at the end of that statement, so its connection should be closed before I open the file again with `CppSQLite3DB`. Then a single `ExecDml` inserts the rows into MAIN, HOSTS, HISTORY and HOSTNAMES. I considered keeping the factory and only trimming the loop. That would still couple the report test to saving. Hand-writing the whole schema would instead drift from the real one. Creating the tables through the manager and filling them by SQL avoids both problems.

The rows have to carry the same data as before. MAIN gets ids 0 to 2 with the names, received totals and the shared 1500 sent. The address column holds '0.0.0.0' for the local-machine filter, '192.168.7.9' for the address-bound one and '00-1A-2B-3C-4D-5E' for the hardware one. That is probably how the store encodes the binding. The trailing two columns are 1 for every row. I still need to check against the loader that these columns and address forms reproduce the three bindings the old fixture set. Otherwise the report output changes. HOSTS rows carry the filter index, address, counts and updated time as local-time text, matching what `LocalTime(...)` produced before. HISTORY days go in as dates.

A few edge cases need care. The host 10.0.0.10 had no name before, so it gets no HOSTNAMES row. The name "line\nbreak" becomes a real newline inside the SQL literal, which SQLite accepts. The escaped double quotes and the angle brackets sit inside single-quoted literals and need no escaping. None of the names contain a single quote, so nothing there needs doubling. I also need to confirm that `ExecDml` runs every semicolon-separated statement and not just the first. If it only ran one, the later tables would be silently empty.

Once the factory is gone, the includes for `CFilterFactory` and `HostBinding` are no longer needed. `CppSQLite3DB.h` is needed in their place. The `ReportDay` and `LocalTime` uses inside this function go away too. I should check whether anything else in the file still uses them before touching other includes.

For the comparison of written files against the kept copies, I switch from `ReadFile` to `ReadText`. That probably reads the files in text form, so line-ending differences don't make the HTML and CSV comparisons fail. The test itself stays the same. It should pin down that the HTML and CSV reports generated from these exact rows match the kept files byte for byte as text. That includes the escaped filter and host names, the missing name for 10.0.0.10 and the per-day history. If the kept files change after this rewrite, the rows don't reproduce the old fixture, and I fix the rows rather than the kept files.